While the scope is running, the time window stays wherever RUN put it. Once the run passes the right edge of that window, new samples land off-screen and the operator stops seeing the live trace unless they pan by hand. During a run, the window should slide so the newest sample stays at its right edge. It should keep whatever width it has, whether that is the width RUN set or a narrower one chosen with the time base. It should not move at all while the newest sample is still inside it. The time base control should go on working during a run as it does now.

As far as I can tell, nothing during a run moves the graph's left and right bounds once RUN has set them. In the rig, RUN plus a RealTimeTimer tick gives a step time of 250 ms and a window from 0 to 10000. After that, samples keep being appended to the live trace past right() with no view change. The one run-time adjustment I know of is the time base's: it moves the right edge on by a second when the run clock is within half a second of it. That is a jump in response to the clock, not a follow of the data.

I want the follow to happen on the live-draw refresh tick, because that is when the trace is redrawn. Samples come in between ticks, one to three at a time, so a follow that moves by pages or in fixed steps would not meet what I want, which is right() equal to the newest sample's time. The width must be read from the current window each time, not set to a fixed 10 s. Otherwise a narrower time base choice would be undone by the next tick. If the newest sample is still at or inside right(), the window must be left exactly as it is. That covers both the early part of the run and the second of slack the time base adds.

The test drives this through ScopeRig. First it feeds 40 samples up to 10000 and checks the window is unchanged. Then it runs 30 ticks of uneven sample counts and asserts at every tick that right() ≥ newest and the width stays 10000, ending at 25000 with right() equal to newest. Finally it sets the time base to 5000 and checks that the right edge is clock + 1000 and the left is clock − 4000. Four more samples must leave the window alone, and the fifth must make it follow at width 5000.